Triangles whose pixels go through a pixel program on the general path are shaded one pixel at a time. Each pixel makes its own virtual call and does its own per-pixel bookkeeping, so these draws are slow next to the specialised span loops. I want such pixels shaded in small batches instead, with byte-identical output: same depth tests, same colours, same writes, same order. There should be a switch to turn batching off, mainly for tests.

The span loops in this file find each row's covered pixels with RowRun. It takes a SpanJob and solves the three edge functions for the first and last offsets from minX where all three are >= 0. The new batched walk for pixel programs, ProgramTriangle in the rasterizer, needs the same per-row run. It works from the general path's EdgeFn array, not from a SpanJob. Writing a second copy of the solver would risk the two drifting apart, and then the batched path would cover different pixels than the span path. So I move RowRun into the shared header next to PixelLod. There it takes the stepX array, the row's edge values and the span length (maxX - minX) directly. Fill then calls it with j.stepX and j.maxX - j.minX and behaves exactly as before. The edge cases stay the same: a zero step with a negative value rejects the row, a negative step with a negative value rejects it, positive steps raise lo by a ceiling division, and negative steps lower hi.

The batched walk keeps its waiting pixels in a PixelLanes buffer. The Rasterizer constructor allocates that buffer once with value-initialisation. ShadeBatch may read lanes past `count`, so those lanes must hold numbers from earlier batches or zeros, never uninitialised memory. Tests should render with batching on and off and compare the bytes. They should cover rows the edges clip on either side, batches that end partway through, and depth-rejected pixels.